When a route has been found and the window is in route mode, the map does not show the stops along the way. A rider can't tell where they have to change lines and where they just stay on. Route mode should mark each stop between start and end. A stop where the rider changes to a different line gets a target mark. A stop where the same service carries on gets a coloured disc. The ends of the route should still stand out. Switching route mode on and off repeatedly should swap the toolbars cleanly and not build a new one each time.

The drawing side is under way. In the painting code, a route-mode branch draws the map picture and then calls DrawRouteMarks, which walks map.routeMarks up to the entry whose kind is 0. It draws every MARK_DISC first and every MARK_TARGET after, so targets sit on top of discs. A disc has radius 10 and a target has size 12, and marks are skipped when VisibleInWindow says they are off screen. Nothing yet pins this down end to end in the main window tests. So I want a test that drives the real window through a route and reads back pixels, not only the mark array.

The fixture map has two useful journeys from Central, and both pass through a single intermediate stop, "North Park, East". Going to Lonely means riding the Red Line and then the Blue Line, so that stop is a change and should be a MARK_TARGET. Going to Harbour stays on one service, so the same stop should be a MARK_DISC. I run both through one loop over a small table. Each case sets startLocation and endLocation, calls FindRoute with kQuickestRoute, and expects 1. It then calls BuildRouteMarks and checks the array. The first mark must have the expected kind and the x of the middle stop. Marks one and two must be green and red, probably the start and the end. The fourth entry must be the 0 terminator. Checking the terminator matters because the drawing loop depends on it to stop.

For the pixels, I switch route mode on, paint, and map the stop to window coordinates. The centre should be the target's yellow, Rgb(255, 204, 51), or the disc's red, Rgb(255, 0, 0). A pixel a few steps to the right should be the ring colour: kGrey 6 pixels out for the target, and the darker Rgb(155, 0, 0) 5 pixels out for the disc. The destination's own pixel should be kRed. These offsets are tight on purpose, so that a change in radius or draw order shows up. The loop resets with SetRouteMode(false) and FreeRouteMarks, so the second case starts clean and nothing leaks between the two.

Last, the test covers the toolbar. I record routeBar(), turn route mode on again, and expect the same pointer back, which means the bar is built once and kept. I also expect mainBar() to be hidden while route mode is on. The test needs the route_marks and route_search headers. I put it in its own anonymous namespace after the single-instance test, because that test changes MIVO_CONFIG_DIR.